A scheduling answer whose XML nests very deeply crashes the whole batch run. The parser builds and releases its DOM tree recursively, so a body with enough nested elements exhausts the stack inside parseBody. The same thing can happen when the deep nesting hides behind quoted attribute values, comments or CDATA sections. Such answers, and any answer carrying a document type declaration, should be turned down with an ordinary Poco::Exception before parsing starts. Moderately nested answers and very large but flat answers must still parse normally.

Today CybozuAPIBaseResponse::parseBody stores the text and hands it directly to a Poco::XML::DOMParser with external entities switched off. Nothing caps the nesting depth. Building the tree and freeing it both recurse, so an answer with hundreds of thousands of nested elements overflows the stack. A crash like that cannot be caught, which is why the batch dies instead of reporting one failed answer. Document type declarations also get through, and they can define internal entities that expand into more markup.

I plan to add a shape check in a new XmlShapeGuard header and call it at the top of parseBody, right after body is assigned and before the parser is built. It scans the raw text and tracks open and close tags. While doing so it skips quoted attribute values, comments, processing instructions and CDATA sections, because a "/>" or "</a>" inside those must not change the count. It throws a Poco::Exception once the depth passes a limit, and it throws whenever it sees a DOCTYPE. Parsing first and checking depth afterwards would not help, because the crash happens inside the parser. Choosing a limit on body size would turn down legitimate large answers. I also need to update the comment on parseBody so it lists the new reasons it can throw.

The tests should cover four refused cases: plain 200000-deep nesting, the same depth with quoted "/>" and "</a>" inside attributes, the same depth mixed with comments and CDATA holding tag-like text, and any DOCTYPE even with shallow content. They should also cover a 200-deep answer full of these tricky constructs that still parses and returns "ok". One more test should parse 20000 flat schedule_event elements and confirm all of them come back, so the guard is shown to limit depth and not size.